When a class is graded with expectations (each student line carrying the result the student expects), the class HTML report ignores them entirely. The heat map shows only score, lines, needed and the mutant columns. The class page says nothing about how many of each file's expectations were right, wrong or missing, and nothing about which misconceptions the wrong lines point to across the class. The CSV already carries those counts. The HTML page should show each file's right, wrong and missing counts in its row. It should also list the misconceptions, most common first, so a teacher can see what the class gets wrong.

Today `classhtml` takes only the grades. It builds the concept table and then the heat map. `heatmaphead` emits the file and score sort headers, then "lines" and "needed", then one header per mutant. `row` writes a row with killed, lines and needed cells followed by one heat cell per mutant. When a grade failed, `row` writes a single error cell whose colspan is `mutants::mutantcount + 3`, covering the three number columns plus the mutants.

The page has no knowledge of the expectations mode, so the counts that the grading already gathers in `g.scan.expected` never reach it. It also never sees `g.misconceptions`, which `gradefile` now fills from the wrong lines. The simplest fix is for `classhtml` to take a `bool expected` from its caller. I don't want to infer the mode from the grades themselves. A file can hold no tailed lines at all, or it can fail, and the columns must be present or absent for the whole table, not per file. That flag is threaded into `heatmaphead` and `row`.

In the header, when expected is set, three extra `colhead` columns go after "needed". They are named via `engine::oraclename` for right, wrong and missing, so the wording matches the rest of the tool rather than being spelled again here. In `row`, the same order is kept: the right, wrong and missing counts from `g.scan.expected` go after needed, before the heat cells. The failed-row edge case matters here. The error cell's colspan has to grow by three, to `mutantcount + 6`, or the table turns ragged for missing or unreadable files. The ordering of header and cells has to stay identical or the columns shift.

Separately, `classhtml` gains a misconception list between the concept table and the heat map, only in expected mode. It draws from `misconceptionlines(grades)`, which is probably the formatted form of `misconceptionsof`. That function counts non-failed files per concept, sorted most first. Each item carries `data-concept` (the idea's index) and `data-files` so tests and scripts can read it without parsing text. The heading, the meaning sentence and the empty message come from shared wording constants, passed through `capitalized`, so they match the other formats. When nothing is pointed at, it still emits the heading and a paragraph with the same `misconceptions` id, so the section is always findable. The new include of `engine/expected.hpp` brings in the oracle names.

Beyond this file, the caller that renders the class HTML must pass the expected flag. I should check the other call sites of `classhtml` and give them `false` where the mode doesn't apply. The wording constants and `misconceptionlines` need to exist in the class words header.

A test should pin down several things. Without the flag, the HTML is unchanged: same columns, colspan `mutantcount + 3`. With it, the header has the three oracle columns after needed. Each row's three counts equal the file's own "expectations: N right, N wrong, N missing" line, the same as in the CSV. A missing file's error cell spans `mutantcount + 6`. The misconception list's `data-files` values match the concept counts and are in non-increasing order. It is also worth checking that the page is identical for every job count, as the CSV test already checks.